The settings reader refuses any file over a fixed size limit, so a large settings file is ignored and the user's values fall back to defaults. Files of any size should be read, and quickly. Tests that size their inputs from that limit must still work once it is gone.

The code-page test fills a settings file with the five bytes the code page leaves undefined, mixed with others, so the converter refuses each one. It checks that reading and writing the file back stays fast, measured in processor time. It currently sizes the payload as TFichierIni::kTailleMaximale / 4, a quarter of the largest size the reader accepts. Now that the reader should take any size in linear time, that constant is probably going away, and the test should not depend on it.

I give the payload a fixed size instead: the count passed to repete becomes std::size_t{1} << 18, and the comment now speaks of a quarter of a mebibyte rather than a fraction of a limit. The rest of the test stays the same: the same bytes, the same clock-based timing, the same round trip. The fuzzer's "GRAND" seed has the same problem and moves to a fixed 16 KiB line. The large-file test in the reader's own tests should then check that a big file loads in linear time and keeps the program's own keys, instead of checking that it is rejected.